The recovery worker only works with engines it knows by kind. Each caller must pass a kind number alongside the engine. The worker then decides per kind how to recover a row and whether to restore its modification time. So a newly registered scanner cannot be recovered from without teaching the worker about it.

I want the worker to recover from any engine with no kind passed in. Each recovery should report on its own whether the file was written whole, written with unreadable parts, failed, or hit a destination problem. Modification times should be restored for every reader that knows them.

Today `recover_row` switches on an `engine_kind` integer. FAT, exFAT and deep rows go through `engine.recover_file`, and the unreadable byte count is fetched afterwards with `last_unreadable_bytes()`. NTFS rows that are not deleted are resolved to a live path with `build_item_path` and copied with `copy_file_contents`. Anything else returns -1. `set_job` stores that kind, and `run` also uses it to restore the modification time, but only for FAT and NTFS. The result is an int, where 0 means written and `recover_destination_failed` means the destination broke. The errno has to survive until `classify_destination_failure` reads it.

The cause is that the worker carries knowledge belonging to the engines. A generic scanner thread over a registered scanner has no kind to pass. The unreadable count is a second call whose value depends on the engine remembering its last job. I would rather have the engine answer with one status value: whether something was written, whether it is damaged, and whether the destination failed, along with that errno. `recover_row` then becomes a single call to `engine.recover(row.id, destination)`, and `set_job` loses its kind argument. I considered keeping the switch and adding a default case that goes through the engine, but that keeps the kind plumbing alive and still needs every new scanner listed.

The NTFS live-file branch leaves the worker. That only stays correct if the NTFS engine's own `recover` copies live files itself, so I need to check it before relying on this. `copy_file_contents` stays in this file for now. On the FAT side, `recover_file` becomes a thin wrapper over `recover` that maps the status back to 0, -1 or `recover_destination_failed`. Other engines probably need the same treatment.

Modification times move into `recover_row` and are no longer tied to a kind. After a written result, if `row.date1` is non-zero, I stat the destination. I set the time only when the stat fails or `st_mtim.tv_sec` differs from `date1`. That leaves exFAT's finer nanosecond time alone when its reader already set it. Rows with a zero date, perhaps carved ones, are skipped rather than stamped with time zero as the old FAT path would have done.

`recover_into` becomes status-based. It returns `recovery_status::destination(errno)` when no name can be created, and it keeps the unlink-on-early-failure behaviour. I keep an int overload for existing callers. It wraps the callback and converts codes to statuses. If the callback was never called because naming failed, `code` stays 0 and the status says destination failed, so I restore errno and return `recover_destination_failed`. Otherwise the callback's own code is returned unchanged. `run` then reads `written()`, `damaged()`, `destination_failed` and `destination_errno` straight from the status, so the stop reason no longer depends on errno being intact.

Tests should drop the kind from `set_job` calls. A new test should run a generic scanner thread over the FAT scanner and check that it lists the same ids and sizes as the FAT adapter and that the worker recovers the same bytes. An id it never found should be refused and not written. A scripted engine should report damaged and destination-failed statuses, and the test should confirm the worker counts damaged rows and stops with the reported errno.